When the disk fills up while the served machine's reception file is being written, one write can fail after only some of its bytes have gone in. Those bytes stay in the file, and once the file accepts data again the whole chunk is written a second time. The received stream then holds doubled data, and a program can end up stored more than once. Received data should be held back and replayed without duplication: each byte lands once, each whole program is stored once, and no earlier copy has to be moved aside.

The existing test, fullReceptionFileDoesNotFlood, drives a FillingDisk whose room is always set to 0, so the write that fails never puts anything in. Its cases check that a program held back while the file fails is still stored whole, and that a program cut by the failure is kept as two receptions and not stored. What it never covers is a write that is partly taken before the disk is full. I suspect the writer treats a failed write as if nothing went in and keeps the whole chunk queued. With a nonzero room, the first bytes are already in the reception file, and the retry appends them again.

I want the failed write's partial bytes taken back, most likely by cutting the file back to the size it had before that write. The other option is to count how many bytes went in and replay only the rest. Cutting back is simpler to reason about. The file then matches exactly what was written before the failing write, and the held data can be replayed as one piece. Replaying only the tail would leave the file's content depending on where the disk happened to stop, and on whether it stops again partway through the retry.

For the test, I make room a column of the data-driven test and keep 0 for the two existing rows. I add a row with room 12, where the failure hits early in O1001's bytes. It expects the same result as the whole-program row: O1001.NUM and O1002.NUM stored, and nothing kept. Two checks pin down the duplication. Each stored file must still be found as a substring of before plus meanwhile, which a doubled fragment would probably break. The store also probably moves an existing file of the same name into a Backup folder, so I assert that m_folder has no Backup directory. That shows each program was stored only once. This still needs a look in the store code.

Beyond the test, the serving code that writes the reception file has to take back partial writes on failure. FillingDisk must really accept up to room bytes and then fail partway through the write. It probably does already, but I should confirm it instead of assuming.